Today the Linux run confines itself in place: after opening the system and its outputs, the one process that parses the system is still allowed to append to the history file. The run should instead be split so that the part that reads the system can write nothing, and everything it would write goes through a separate, unconfined writer. Messages on standard error must still come out one line at a time with the usual prefix. A file skipped for being a symbolic link should be reported in plain words, not with a bare errno text.

The run now goes through `OpenSystem` and then `Confine(szHistoryFile, bShadowCopies)`. `Confine` reads `VIRUSHIST_SANDBOX`, loads what reading would otherwise fetch lazily (time zone, the date locale through `FormatShortDate`, the converters, the shadow copy libraries), builds a `CONFINEMENT` from `system.Confinement` plus the history file as the one writable path, adds sanitizer paths, and calls `ConfineProcess`. The reading process can still write, and it also prints straight to stderr with `fprintf`. I want the reader to be a forked child that holds no write access and sends its output as frames to a writer parent. The sandbox setting, the sanitizer paths and the missing-feature messages belong with the fork logic, so they leave this file. `OpenSystem` keeps only the check on `CSystem::Get().Error()`, and the unknown-setting complaint moves with the setting.

Once the reader is confined, anything it would load lazily after that point can fail. This file holds several such paths. `QueryUserName` calls `getpwuid`, which may ask a name service over a socket, and a confined reader may not open one. I cache the login in a function-local static, `LoginName`, and `QueryUserName` reads from that cache. The `USER` fallback stays as before, and an empty login is now not found, like a missing one. `ArgumentText` converts through iconv, which may load modules. I split the charset lookup into `HostCharset` and keep the last UTF-16 conversion in `ArgumentUtf16`, so a pattern converted before confinement is not converted again afterwards. I collect the warm-up in one call, `WarmHostLocale`. It formats a library date, converts the pattern, runs both UTF converters, loads the system code pages and looks up the login. I prefer one named entry point to a scatter of calls in the fork code, because that keeps the list of what must be preloaded next to the code that needs it.

Writing to stderr from the reader should probably go through the frame channel rather than straight to the descriptor, so I use `WriteErrorLine`. `ShowMessage` used to build one multi-line string. It now emits the caption and then each line of the text as separate lines, each carrying the prefix. The loop has to flush on '\0' as well as on '\n', so a text without a trailing newline still has its last line written. A trailing newline yields one final line holding only the prefix, which matches the old output.

`CSystem::Get().Name()` appears in prefixes and in `SystemName`. The writer must not read the system before the fork, so I use `NamedSystem()` there instead. I still need to check that it returns the same name once the system is open in the reader.

In `LastErrorText`, the reader probably opens paths without following symbolic links, which makes a link come back as ELOOP. `strerror(ELOOP)` says "too many levels of symbolic links", and that misleads the user. When the last errno is ELOOP and it maps to the current code, I return a sentence saying the path is a symbolic link and is not followed. The check comes before the general errno branch so that it wins.

Tests should pin down that a confined reader can no longer append to the history file, and the probes now expect that. They should also check that `ShowMessage` splits lines and prefixes each one, including a last line with no newline, that ELOOP yields the new text, and that `ArgumentText` gives the same results as before, including after the pattern has been warmed.